Several test files each carry their own copy of the espeak-ng/sox speech synthesis, their own meeting recording of two voices taking turns, and their own `error_body` helper. The copies differ only slightly, for example in how many turns the meeting has. Each should exist once in the shared test support so the copies stop drifting apart.

Right now this header declares `speak`, `LOW_VOICE` and `HIGH_VOICE` itself, and its source file pipes espeak-ng into sox. A diarization benchmark has its own `speak`, the same except that it takes `const std::string&` arguments. A separate header defines `synthesize` inline with the same command under a different namespace. Two endpoint test files each define a `two_voices_in_turns()`, one with three lines and one with four, plus an identical `error_body`. I'll move the synthesis into a speech support unit in `orvella::testing`. This header then includes it for `speak` and the voice constants instead of declaring them. The benchmark picks up `speak` with a using-declaration.

For the meeting, I'm choosing one function that takes a turn count over two near-identical variants. It builds from a single four-line table and stops at `turns` or at the table's end, whichever comes first. A count above four therefore still gives four lines, and the comment says "at most four". The function returns `std::optional<Recording>`, but `Recording` is defined further down, so I forward-declare it before the declaration. The inference test calls it with 3 and the diarize test with 4. `error_body` moves to a shared helper file. Callers of the old `synthesize` still need checking. Tests should still skip when `say` fails, and the speaker-by-first-appearance assertions should hold unchanged.